When `ferrow-cli go` runs a large queue, it slows to a crawl. It writes the whole list file after every single change to the queue, and every finished item and every found URL is a change. It also walks every queued item several times a second to show the progress. With many thousands of items, the saving and walking cost more than the downloads themselves. I want large queues to run at close to full speed. Small queues should still be saved after every change, and a Ctrl-C, even a second one, must still lose no item of the queue.

Today CGoReceiver::OnQueueChanged calls SaveListFile with m_context.listPath on every queue change. SaveListFile writes the whole queue to a temporary file and renames it over the list file. When a save fails, the receiver sets m_bSaveFailed and queues a line saying the queue stays in memory and is saved again at the next change. Separately, RunningItems walks every site and calls GetItemAt on each index, under the manager's mutex. That builds a display URL for every item and only then checks it. For n items and n changes, the saves cost on the order of n squared. The progress walk costs n each time it runs, several times a second.

For the walk, I only need the items a worker holds, so I can iterate site->GetAssignedItems() instead of every index. That still needs a look: does it return the assigned items under the site's mutex, while I hold the manager's lock? Is it cheap to copy or iterate? The locking order stays the same: the URL is built first and the item's mutex is taken after.

For the saves, I want to pace them rather than save on a fixed timer or only at the end. The header comment I'm writing for CListFileSaver states the rule. A save comes at once unless the last one ended less than four times its own length ago. A fixed interval would either slow small queues or flood large ones. Scaling the gap with the measured save length keeps saving to at most a fifth of the time, whatever the queue size. A small queue saves fast, so it is still saved after every change. Every save writes the queue as it stands between two changes, so a cut-short run repeats work but never loses an item. That keeps the Ctrl-C promise, and the comment in RunGo needs rewording to match: "after the queue's changes", not "after every change".

A paced save can leave changes unsaved when the queue goes quiet. So the main loop in RunGo calls receiver.SaveIfDue() after WaitForScheduler, before printing the lines. That way deferred changes get written once their time comes, even with no further changes. The receiver no longer needs the context reference. It holds a CListFileSaver built from the manager and context.listPath, plus an m_error string. Both Changed and SaveIfDue pass their result to one Report helper, which keeps the old failure text and sets m_bSaveFailed. The save-failure comment moves along with it. Whether a final Save is needed at the end of the run depends on how the exit path saves today. I need to check that, and HasUnsavedChanges is probably the guard to use there.

On edge cases, a failed save must not push the next due time so far out that retries stop. The comment promises the next change tries again. SaveIfDue must return true when nothing is unsaved, or Report would print spurious failures on every loop. Because SaveIfDue runs on every pass of the loop, a failing disk could repeat the error line each pass. I should check how Changed and SaveIfDue set m_nextDue after a failure.

Tests should pin down several things. A quick first save happens at once. A second change just after a save is deferred, and HasUnsavedChanges reports it. SaveIfDue writes it once the due time passes. SaveIfDue with nothing unsaved neither writes nor fails. Save always writes. After a failed save, a later change tries again. For the display, RunningItems should list only assigned items.